The SamplePicture header does not match the project's formatting style. The trailing comments on the channel fields are padded to an odd column, and bytesPerPixel() runs past the line-length limit on one line. This header, and the others in the same state, should be reformatted so the formatter's check passes and real changes are not buried in formatting noise. Behaviour must not change.

In SamplePicture, the comments after channels, wide and bits are padded to a column wider than the longest declaration needs. bytesPerPixel() is written as a one-line inline body that goes past the column limit. The neighbouring files have the same kind of drift: an include out of order, wrapped expressions that should join or break differently, and one-line constructor bodies. So I am applying the formatter's output across the project rather than fixing lines by hand. Hand fixes would drift again, and a selective pass would leave a later formatting run to touch these lines anyway.

Every edit must be whitespace, line breaks or include order only. bytesPerPixel() still returns channels times two when wide, otherwise times one, and the field defaults stay as they are. rowBytes() stays on one line because it fits. No new test is needed. The existing tests, such as the PlanarRows ones, only need to build and pass unchanged, and a formatter check on the tree should then report nothing.